The intersection pass in Intersection evaluates the surface difference at all four corners of every block it judges. Neighbouring blocks share corners, so most surface evaluations are repeated up to four times. On fine meshes this makes the block culling cost far more than it needs to. Each block corner should be evaluated only once per call, while keeping exactly the same near/far decision for every block.

Right now blockFar receives the block origin in parameter space, m.x + bi * bs and y + bj * bt. It calls diff on that origin and on the three other corners, offset by bs and bt. diff evaluates EvalSurfaceF and EvalSurfaceG, which is the expensive part. Block (bi, bj) and block (bi+1, bj) share an edge, so their shared corners are computed again for each block. I plan to index corners on an integer grid of (kMaxBlocks + 1) squared entries, with a matching known-flag array that starts zeroed. A small cornerDiff lambda computes a corner on first use and returns the cached value after that. blockFar then takes the block indices instead of coordinates, and the single call site inside the loop is updated to match.

I want to index by integer and not by floating-point coordinate. Computing the corner as m.x + bi * bs gives one well-defined value per grid point. Coordinates reached as s + bs through different paths could differ slightly, and they cannot serve as cache keys. The lazy fill matters because only blocks the loop actually reaches need corners. The call site already checks bi < kMaxBlocks and bj < kMaxBlocks, so bi + 1 stays within kMaxBlocks + 1 and the arrays hold every corner. The tables live on the stack, so I should check that kMaxBlocks is small enough for that. A test should confirm that the judged results and the final intersection output match the current behaviour. Ideally it would also count diff calls and expect at most (nb+1)² for nb touched blocks per side.